The contacts window can print a card and save it as PDF, but it offers no way to get contacts in or out in common formats. Users want items in the contact's popup menu, after the PDF item, to export all contacts as vCard or CSV, export the calendar as iCalendar, and import contacts from a file. Dropping a .vcf file on the window should import it too. An import must say how many contacts it read and how many look like duplicates, and let the user add all, only the new ones, or nothing. A long export must be cancellable and leave no partial file.

Today the popup menu PMenu2 of TForm_Notatniczek ends with the druk_PDF item, and the command line can already parse --import and --export-ics steps in order. Nothing in the window reaches that exchange. I want the window to offer the same formats. I would rather not stuff more slots into the form, so I plan a separate ContactExchangeMenu child, found by object name, that appends a separator and four actions after druk_PDF: "Eksportuj kontakty (&vCard)...", "Eksportuj kontakty (&CSV)...", "Eksportuj &kalendarz (iCalendar)..." and "&Importuj kontakty...". The first test pins exactly that order and those texts, so a later reshuffle of the menu is noticed.

The file dialog is the awkward part under test. CardPrinter already exposes printersInstalled as a replaceable function, so I follow that pattern with a chooseFile hook on the menu, not an event-loop trick like whenFileDialogShown. The test helper openMenu installs it to return karty.vcf when the filter mentions vcf and kontakty.csv otherwise. init writes a two-card vCard fixture: Nowak Jan with a mobile number, and Adamska Ewa.

Import is where the decisions are. Against a book holding Kos Ola and Nowak Jan with "600 100 200", the fixture's Nowak should count as a likely duplicate even though the number is written with dashes. The question must contain "Wczytano kontakty: 2." and the duplicate count, and it uses MB_YESNOCANCEL with MB_DEFBUTTON2, so Enter takes the careful answer, No. Yes adds both cards, No adds only Adamska, and Cancel changes neither the list nor the data file on disk. The data-driven test checks the resulting names. Where something was added, it checks that the data file's lines equal the book's lines and that the closing message starts with "Dodano kontakty: N.".

Adding contacts re-sorts the list, so the contact on screen must not jump. The test shows Nowak Jan with Button_OstatniClick, imports, and expects Edit_ID still at 10001 and Label_Ile giving its new position out of the new count. That has to hold for both the Yes and No answers.

Dropping files on the window should accept the drag when any URL is a .vcf, even with a .txt beside it. It imports after an OK/Cancel confirmation (MB_OKCANCEL | MB_ICONQUESTION), since a drop is easier to trigger by accident than a menu item. The drop handler will probably defer the work, so the test waits with QTRY_COMPARE until the book count reaches 3.

For long exports I show a QProgressDialog named ExchangeProgress. Its threshold and delay are members, progressFrom and progressDelay, so a test with 3000 contacts can set 1000 and 0 and cancel from a zero timer. Cancelling must leave no kontakty.csv and show no message box. That means writing to a temporary file and committing only at the end, not deleting a partial file after the fact.

Other pieces follow. cleanup closes a window left open and answers No to whatever closing asks, which is probably the unsaved-changes question, so the fixture teardown stays clean. The small photoFile helper has one caller left, so I inline that path. In the command-line tests the exchange row sat awkwardly in parse_data with an extra column, so it moves into its own test that checks each step's kind and file.